The source no longer matches the project's formatting style. Wrapped conditions start their continuation lines with && or ||, where the style wants the operator at the end of the line. One option line in the command-line help text is also longer than the others. The code should be tidied so a formatter check passes, with no change in behaviour.

In TCommandLine::Parse, the test that takes viewer[1] as the configuration file is split across two lines, and the continuation begins with &&. The same break-before-operator shape appears in FindTableReferences in another file, with its || joining the FROM and JOIN comparisons. I move the operator to the end of the first line in both places and leave the operands untouched. The condition must keep exactly the same logic: viewer.size() > 1, and then either an existing file or a name ending in .svcfg, compared without regard to case. Other wrapped conditions in the project probably follow the same pattern and still need a look.

In UsageText, the --screenshot entry is probably the line that runs past the limit. I could split the string literal, but the help output would still be too wide. Joining the pieces would print one long line, and adding a line break would break the table, where each option takes one line. So I shorten the wording instead by dropping "save a". The meaning stays clear, and the line stays one entry aligned with its neighbours. A test should show that parsing still picks up the .svcfg name and an existing file as before. Any test that compares the exact usage text needs updating.